The update check gives up with "failed" whenever the running app's own version has a non-numeric tail, such as "1.0.x" or a pre-release label, even though the leading numbers are clear. It should compare on those leading numbers and fail only when nothing numeric can be read.

In the feed test table, the "UnreadableOwnVersion" case uses "1.0.x" as the app's own version against a feed offering "1.2.0" and expects "failed". That encodes the strict behaviour I am relaxing. Once the version reader takes the leading numeric components and ignores a trailing non-numeric part, "1.0.x" reads as 1.0. The case would then find 1.2.0 newer and stop testing the unreadable path. So I am changing its own version to "beta", which has no numeric part at all and should still give "failed". "NoReadableVersion" keeps its feed item "one" and its "failed" expectation, since that name has no digits either.

The parsing change belongs in the version comparison code, which still needs a look to confirm how it splits components. Tests should pin down two things. A suffixed own version like "1.0.x" should now be read and compared correctly against a newer feed item. Wholly non-numeric strings, on either the app or the feed side, should still report "failed".